The stock navigation panel has no window behind "采购管理" (purchasing), so clicking it only says the feature is not yet open. Purchasing, purchase returns and purchase orders should open real windows from the panel, because purchasing is everyday work for users.

Today the window registry has no entry for the purchase detail windows. So when the panel's GoodsCg picture is clicked, it finds nothing by class name and falls back to the notYetAvailable form, with the prompter saying "“采购管理”功能暂未开放。". The panelDocksOneWindow test depends on exactly that fallback. I'm adding registry entries for TFrmCK_GoodsCgDetail, TFrmCK_GoodsCtDetail and TFrmCK_GoodsOrderDetail under permission 103, next to the other window entries. While I'm there I'm sorting the include block, so the Stockpile headers move down.

Once GoodsCg opens a real window, the test can no longer use it to check the "not yet available" path. That path still matters: a picture with no registered window must dock the placeholder and show the prompt. So I'm pointing the test at PriceAnalyse instead. It should probably still be unregistered, which I need to confirm, and it should produce "“价格查询”功能暂未开放。" while the docked form stays notYetAvailable. A separate test should probably check that GoodsCg now docks the purchase window.